The serial port's receive events come from a separate thread that hands each arrival of bytes to the UI thread and waits for it there. Because of that, closing the port cannot always join that thread, and the port can be used only from the UI thread. There is also no clear signal when the line hangs up, for example when the device is unplugged. I want receive events to run on whichever thread opened the port, with no hop between threads, and closing should never wait on another thread. A hang-up should close the port and then call an `OnHangUp` handler. Callers should be able to ask `LineHungUp()` whether the line is gone.

Today `TComThread` owns a `std::thread` that blocks in epoll on the port and an eventfd. When bytes arrive it hands the event synchronously to the UI thread. Its state sits in a `shared_ptr<TShared>` because the port may close while the thread is still blocked in that hand-off. The header says so itself: `Stop` joins the thread unless it is blocked handing an event to the very thread calling `Stop`. In that case the thread is left to end on its own. That is a lot of machinery just to reach the thread that owns the port. It also ties every port operation to the UI thread.

I'll drop the thread and keep the edge-triggered epoll set. The epoll descriptor itself becomes readable when the port has new data, so a `QSocketNotifier` on it fires in the event loop of the opening thread. I could put a notifier on the port descriptor directly, but that is level-triggered: it would fire over and over while bytes lie unread. The existing design avoids exactly that, so that a port whose bytes nobody reads costs no CPU. Going through the epoll set gives one event per arrival. When the notifier fires, `Deliver` drains the set with a zero-timeout `epoll_wait`, retrying on EINTR. That makes the notifier quiet again until the next edge.

The same drain is where hang-up detection fits. A hung-up tty also reports readable, and reading it returns 0. So EPOLLHUP or EPOLLERR has to win over EPOLLIN, and an `epoll_wait` failure is treated as a hang-up too. `DispatchHangUp` closes the port before calling `OnHangUp`, so the next read or write raises. `LineHungUp()` lets callers decide whether an error means the line is gone.

There are a few edge cases. A handler may close the port, and that destroys the watcher from inside the notifier's activation. Qt allows a notifier to be deleted there, and `Deliver` must touch nothing after the hand-off. If the opening thread has no event loop, the notifier stays null and nothing is delivered. A port opened without `OnRxChar` watches nothing. `TShared` becomes a `unique_ptr` because nothing outlives the port any more. The QObject and thread includes go away. The communication layer above probably needs a look at how it waits for replies and how it treats EIO, ENXIO and ENODEV.

Tests should check the following. `OnRxChar` runs on the opening thread, once per arrival. Unread bytes cause no repeated events. Unplugging the device or closing the far end calls `OnHangUp` once, with `Active()` false, and a following write raises. Closing the port from inside `OnRxChar` or `OnHangUp` does not crash. `Stop` returns at once.